Property access on our generated classes goes through an extra layer of indirection today. Every property's getter and setter is reached via a shared generic slot function that looks up a per-property closure, and the type's tables have to keep those closures alive and pinned in memory. I want each property to hand the interpreter its own getter and setter slot directly, with error translation and the refusal to delete a property still happening inside. Property semantics must not change: same-name entries still merge, the first doc wins, and deletion is still refused. This removes bookkeeping and per-call indirection.

Right now `create_type_object` collects `PropertyEntry` records whose `get` and `set` are our own function types (`PropertyGetter`, `PropertySetter`) returning `PyResult`. Entries of the same name merge into a map of `GetSetClosure` plus doc. Each merged closure is then copied into `tables->closures`, which has to be reserved up front so the addresses stay fixed. The `PyGetSetDef` entries point at the anonymous-namespace `getset_getter` and `getset_setter`, which use the closure pointer to pick the real function and wrap the call in `trampoline` or `trampoline_int`. The setter side also turns a null value into an AttributeError, "can't delete attribute".

That indirection exists only because the stored functions don't have the interpreter's signatures. If the entries themselves hold real `getter` and `setter` slots, with the boundary already inside them, the closure vector, the reserve trick and both generic trampolines can all go. The merge map can then hold `PyGetSetDef` directly, seeded with the name and the first doc and a null closure, and each non-null get or set overwrites its field. The order vector keeps the first-seen order as before. The alternative of keeping the closures and tidying the lifetime handling would leave the double dispatch in place, so I prefer to move the boundary into the templates.

That means `getter_of` becomes a slot that calls `trampoline` around the extract-and-compute, and I add `setter_of<Store>`, which wraps a `PyResult<void>` store function and keeps the delete refusal with the same message. `PropertyEntry` switches to `getter` and `setter` typed fields, and every existing property table has to use the new wrappers. The probe's `PyProbe::set` becomes `setter_of<PyProbe::set>`. Other classes that pass raw setters probably need the same update, and the compiler will flag them.

The tests should pin down the merging behaviour. The probe's "value" must read through the getter, write through the setter, keep the doc "the stored value" rather than the second one, and raise AttributeError when deleted. An exception raised inside a getter or setter should still surface as a Python error.